While a module is being dragged at a small zoom, the label that follows the pointer is drawn bigger than case size so that its text stays legible. When the module is taken to the case's right-most column, its bottom row, or the bottom-right corner, part of that label falls outside the area the editor shows. The text then gets cut off at the very moment the user is placing the module.

The label should always stay whole inside the shown part of the case and remain readable, and the drop target under the pointer must still be marked.

Today the module-drag label is laid out about the pointer with caseGeometry::ghostBox at the overlay's readable growth. The overlay already has a shownArea, the room the editor actually displays, but only the suggestion panel uses it. Nothing keeps the label inside that room. Near the right or lower edge of the grid, a box grown around the pointer runs past the visible area and gets clipped.

I want one plain function in the overlay texts, labelBox. It takes the pointer, the module's width, the growth and the room. It builds the ghost box as before, then clamps x and y so the box moves in only from the edges it would cross. It does not recentre or flip the box. If the box already fits, it comes back unchanged, which keeps the usual case identical.

If the room is too small for the grown box, the growth is reduced to what the room holds, but never below 1, so the label is never smaller than the case. An empty room means "the whole layer", as it does for the panel, so labelBox returns the unclamped ghost box. CableOverlay gets dragLabelAt, which applies this with readableGrowth and shownRoom(), and the drag code should use it for ghostBounds. That call site is probably in the overlay's module-drag handling and still needs a look. The overlay's header comment about shownArea should also mention the label.

Tests work at two levels. The unit test puts the pointer in the middle, at the right edge, at the lower edge, in the corner and beyond the upper left, for modules one and two slots wide. It pins down that the box is contained in the room, keeps the free box's size and growth, and keeps each axis that did not cross an edge. It also covers the shrink case: a small room yields growth 1.25 and a tiny room yields 1. The editor test, at zoom 0.4, drags a tile to the right-most column, the bottom row and both. Each time it checks that moduleDragOn is true, that targetBounds is not empty, that shownInEditor() contains the label, and that the label stays readable. It then drags back to the grip and releases, and the drag ends.